Several source lines in the demo launcher, and in other files across the project, run past the column limit that the rest of the code keeps to. The maintainers want all the sources to match the formatter's layout again. The aim is consistent, readable code and a clean format check, with no change in behaviour.

In wmain, two statements run past the column limit. One is the fwprintf call that reports a CreateProcessW failure with GetLastError. The other is the assignment of manager from vq::wincapture::FindTopLevelWindow with ManagerCaption, the process id and StartTimeoutMs. The cause is only layout: these lines are wider than the project's width. I follow the formatter's own choices instead of hand-aligning. For the call, it wraps after the last argument that fits and indents the rest under the opening parenthesis. For the assignment, it breaks after the equals sign and indents the right side one level.

Nothing in the logic changes, so the argument order, the messages, the error codes and the return value of 1 all stay as they are. The same reformatting is needed in the other sources. That covers long one-line member functions, nested conditionals, message-map macros and wrapped call arguments, so everything matches one style. The test for this is that the build still passes and a format check reports no differences.